Several app test programs each build the application by hand from PendingDrops, a FakeDialogs provider and a recognizer. Only the settings test resets the shared settings file to a fresh user's defaults. Other tests patch or undo individual settings themselves and can leak state into later tests. Every test should start the application the same way, from default settings.

Right now SettingsUnderTest in the settings test owns a PendingDrops, a FakeDialogs pointer handed to QuorvaneApp as its DialogProvider, and the app built with a TesseractOCRService. Its constructor clears presets and writes every settingsTable() row's defaultValue before opening the main window and pressing Ctrl+Comma. The main window tests have a near-identical AppUnderTest without the reset. So they set completionNotificationsEnabled themselves, and one test turns autoRotate, deskew and perspective back on at its end to clean up. The update checker test wires the same trio inline with a ScriptedRecognizer.

I want one shared fixture in the test support header, test::AppUnderTest. It owns drops, dialogs and app, takes a recognizer that defaults to TesseractOCRService, and does the defaults reset in its constructor. Then SettingsUnderTest derives from it and keeps only the window opening. Its own drops, dialogs, app and reset loop go away, and so do the PendingDrops, QuorvaneApp and TesseractOCRService includes. The main window tests drop their manual setValue calls, and the update test uses t.app and t.dialogs. The settings tests should still see default values once the dialog is open.